A drop-down combo box loses the height set aside for its list whenever its field height is recomputed from the inside. For example, giving it a smaller font (or setting the field's item height) afterwards leaves a list room only as tall as the old field, so the drop-down barely opens. Only a height given from outside, at creation or in a move or resize, should set the list's room. A font or item-height change should resize the field alone. Separately, the drop-down button's arrow should look the same as the other arrow glyphs the controls draw.

Today `FitHeight` reads the window rectangle and, if the height differs from `st->fieldHeight`, snaps the window back to the field height. Before that, whenever the current height is larger than the field, it stores that height in `st->droppedHeight`. The idea is right for a height that comes from outside. When a dialog creates or moves the combo with a tall rectangle, that extra height is the room for the list. But `FitHeight` is also called from `Layout` and from `CB_SETITEMHEIGHT` with -1, and there the window is already at the old field height.

That is the cause. When `Layout` runs after a font change, it recomputes `fieldHeight` from the new line height. If the new font is smaller, the window, still at the old field height, is now taller than the field. The old code takes that for an outside request and overwrites `droppedHeight` with the old field height, which wipes out the list's room. The same happens when `CB_SETITEMHEIGHT` with -1 shrinks the field. A larger font does no harm, because the `>` check fails and nothing is stored.

I'd rather not try to guess inside `FitHeight` whether a height is "real". The callers already know where the height came from. So I'll pass a flag. `WM_SIZE`, when it isn't our own `resizing` echo, passes true, since it covers creation and external moves. `Layout` and the item-height path pass false, so they only snap the window to the field and leave `droppedHeight` alone. Some cases stay as they are. An outside height equal to the field still returns early. An outside height below the field is not recorded and is grown back to the field. Our own `SetWindowPos` is still skipped through `st->resizing`.

While I'm in `Paint`, I'll drop the combo's private `DrawArrow` loop and use the shared `DrawArrowGlyph(dc, rect, ArrowDirection::Down)` declared in the common header. That way the drop-down button and the scroll arrows draw the same triangle. The sunken offset when the combo is dropped stays in place. I still need to check that the glyph's definition is compiled into the same library and that its centring looks right in the button rectangle.

The test belongs in the existing drop-down-list test, right after it checks that the window is just the field. Set a small font with `WM_SETFONT`, then ask `CB_GETDROPPEDCONTROLRECT` and expect the list's room to still be 150. Then restore the default font and delete the font object. Re-read the window rect afterwards, because the rest of the test clicks on the field using its coordinates.